The sound tests and the game-trace test harness each do their own setup chores by hand. Each one copies the shipped data directory into a scratch directory in its own way. Each one also installs the engine as the video service and has to remember to clear it again at the end. If an assertion or early return skips that cleanup, the global service is left pointing at a destroyed engine, and later tests can break in confusing ways. I want this setup shared, so that the service is always withdrawn when a test's engine goes away, however the test exits.

Right now the sound test file defines a local `copyShippedData` helper. It iterates `sourceDir() / "data"` and calls `fs::copy_file` into the scratch path. The Game harness in the trace tests does the same loop through `scratch.copyFromSource`. In both places the code calls `ServiceLocator::provideVideoService(engine)` after building the GameEngine. It then calls `provideVideoService(nullptr)` by hand before leaving the scope. In the jump test, that reset sits after `manager.reset()` deep inside nested blocks. An `ASSERT_TRUE` failure earlier, such as `mixer->isOpen()`, returns from the test body and skips the reset. That leaves the locator holding a dangling engine pointer for whatever test runs next.

The better shape is an RAII guard, `ScopedVideo`, constructed with the engine. It provides the service and clears it in its destructor. I declare it `const` right after the engine in the sound tests. Locals are destroyed in reverse order, so it goes away before the engine does. In the Game harness, members are also destroyed in reverse declaration order. I put a `unique_ptr<ScopedVideo>` after `engine` and before `manager`, and the explicit teardown resets it after `manager`, so ordering is still right. I could keep the manual calls and wrap them in a gtest fixture instead. But the harness is a plain class, and a guard works the same in both.

The copy loop moves onto ScratchDir as `scratch.copyShippedData()`, so both call sites share one definition. Both existing loops are flat and copy only top-level entries, so the method should keep that behaviour. Whether it should handle subdirectories needs a look at what `data` contains. The `servicelocator.h` include is replaced by the new header here. `ScopedVideo` probably needs to include the locator itself. I need to add the header and the ScratchDir method, and wire any new source into the test build.

A test of the guard should check two things. The video service is the engine while the guard lives, and it is null once the guard is destroyed, including when the scope is left early. The existing Sound and trace tests still have to pass and still capture empty stderr in the no-device case.